When I export a large picture I can only pick the side, the scheme, the colour multiplier and a fixed number of further Runs. The command-line renderer can also count just a square part of the plot and can pick the Runs from a quality (steps per pixel, its --quality). The export cannot do either. I want both in the export: an optional square view of the plot and an optional quality that sets the further Runs. Bad choices should be refused with a clear reason. The finished picture must still match what the renderer makes from the same recipe.

Today `ExportSettings` holds only side, scheme, colour multiplier and a count of further Runs. `ExportRecipe` appends exactly `settings.runs` Run actions to the work. `ExportPicture` builds its own count grid and picture surface only when the side differs from `PlaneSize`. So there is no way to ask the export for a sub-square of the plot. The only way to get roughly a given density is to work out the Run count by hand. The renderer already has both ideas, so the export should speak the same language and produce the same recipe.

I'll add two optional fields to the settings: a `PlotView` and a quality. The quality has to become a concrete number of Runs inside `ExportRecipe`. It has to be computed the way the renderer's --quality does: ceil(Q·N² / (passes per Run · StepsPerPass)), with N the picture side. Passes per Run depend on the sweep, so I need the sweep the work's sliders leave at its end. I'll scan the work's actions for the last `SetTravelFrom`, `SetTravelTo` and `SetTravelStep` and fall back to each control's start value. Then I feed that to `SweepPassCount`. I'll keep the count as a double until the insert, so huge values don't wrap before they are checked.

Edge cases need a validation step before the recipe is built. A separate `ExportProblem` returns a message or nothing, so the dialog or window can show why it refuses. A view must pass `ViewFits` (a square inside the 500 plot). A quality must pass `QualityFits`. If From is not above To, the sweep makes no pass, `SweepPassCount` gives zero and the formula would divide by zero, so I report that case instead of computing. If the rounded Runs exceed `RunsControl.highest`, I say how many it asked for, using `FormatShortest`. `ExportRecipe` then documents that it expects settings with no problem, rather than clamping silently.

The recipe itself must carry the view and the quality, so that replay and the renderer count the same square. `Recipe` probably needs `view` and `quality` members, and that still needs a look. In `ExportPicture`, a view at side 500 still needs its own grid. The shared plane grid counts the whole plot, so the condition becomes side differs or a view is set. The new grid's `View` is set from the recipe, defaulting to `PlotView{}`, which is probably the whole plot.

Elsewhere, the export dialog needs a checkbox for the view with X, Y and side fields, and a checkbox for quality that disables the plain Runs field while it is on. Its `Settings()` fills the optionals only when checked. The header comment on `ExportSettings` should say that a quality replaces runs.

Tests should extend the export-equals-renderer case. One row has a view at the plot's side, which exercises the new grid condition. Another has a view at a larger side with a quality. The test should check that the expected recipe carries the view, and that with a quality the further Runs are more than one past the work's own. Then the finished file should still equal the renderer's output. A unit check of `ExportProblem` for the no-pass sweep and the over-limit case would also be worth having.